The load-power check in the circuit solution verifier overflows to infinity for large but finite answers. The cause is that it squares the Thevenin voltage before dividing. Any finite answer should yield a finite computed power, so that such answers are judged on their merits and not rejected or mis-scored because of overflow.

Right now load_power computes vth * vth * r / ((rth + r) * (rth + r)). The numerator forms Vth squared times R before anything is divided out. For large finite Vth or R that product overflows to infinity, even though the true power, Vth² R / (Rth+R)², is at most Vth²/(4Rth) and usually well within range. Squaring the denominator can overflow in the same way. Either overflow can produce inf or NaN (inf/inf), and the check then fails for an answer that is actually correct.

I plan to write the power as the load current, vth / (rth + r), times the load voltage, vth * (r / (rth + r)). The ratio r / (rth + r) lies in [0, 1] for non-negative resistances, so the load voltage never exceeds Vth. The current stays on the scale of Vth/Rth. The product is then roughly the power itself and only overflows if the power does. Simply reordering the divisions would be enough in principle, but the current-times-voltage form matches the physics and makes the bound obvious. A test should feed a very large Vth, or a very large R, whose true power is finite and assert a finite, correct result. It should also confirm that ordinary cases agree with the old formula within rounding.